Every tab works out which thermostat to talk to by reading the address straight out of the shared thermostats collection. That is the ipSensor field, and the sensors tab writes to it directly when the user ticks a row. The settings tab and the others only need to know which thermostat is currently selected, yet they depend on the whole collection and on a bare string field. I want the choice of the active thermostat to live in one owned place. Tabs should read the address through it, and only the sensors tab should change it. Then there is a single point where the selection can be watched and kept consistent.

Today SettingsTab takes a const Thermostats reference and passes thermostats.ipSensor to link.Queue. It does this in RequestSettings and in sendBtn_tab3Click. InfoTab and NetworkTab do the same, and SensorsTab assigns ipSensor directly in ListView1ItemChanged. So the current selection is a plain field on a data bag that every tab can see. Nothing marks a change to it, and the tabs are tied to the full thermostat list when all they use is one address.

I'm introducing a small QObject model for the active thermostat. The form owns it as a child and names it activeThermostat. It has Address() to read and SetAddress() to write. I considered keeping Thermostats and adding a getter, but that still hands the list to tabs that never need it. A separate object also gives a natural home for a change notification later on. SettingsTab, InfoTab, NetworkTab and ProgramTab will take a const ThermostatModel reference, so they can only read. SensorsTab still needs devList, so it takes both the collection and the model. Discovery is constructed with the model too. The sensor list's check marks then compare against Address(), and ticking a row calls SetAddress.

The form has to build the model before the tabs, because they hold a reference to it. Each tab header has to swap its member and include. Probably ipSensor itself, and whatever loads it from the ini file in FormShow, also need a look so the model is seeded at startup. A test should check that changing the address through the sensors tab makes the settings read and the settings send queue to the new address. It should also check that an empty address before any selection behaves the same as before.